When a string-list operation fails part way, listeners should still hear of what changed, and the caller should see that operation's own failure. Today, if a listener also fails while being told of the change, its error replaces the original one, which hides the real cause.

WithUpdate calls BeginUpdate, runs the action in a try block, and on any exception calls EndUpdate and rethrows. EndUpdate notifies listeners. If a listener throws during that notification, the new exception leaves the catch block before the rethrow, so the caller gets the listener's error and loses the action's. The success path is fine: EndUpdate runs once and any listener error there is the right one to report.

I could nest a try/catch inside the catch block. Instead I will use the OnScopeFailure guard that other code now uses for the same "clean up only on failure" pattern. Its callback is noexcept and swallows whatever EndUpdate throws. I put the guard in an inner block around the action, so it is gone before the normal EndUpdate runs. That way EndUpdate still runs exactly once on either path. This needs the scope-guard header included.

A test should cover three cases. First, an action that throws together with a listener that throws on EndUpdate: the caller must see the action's exception, and the update nesting must be balanced afterwards. Second, a successful action with a throwing listener: the listener's exception must still propagate. Third, a throwing action with well-behaved listeners: they must be notified once.